The command-line header of vnxcam holds too much today. Every script structure, the invocation type, the device-count constant and the parsing of each command live together in the parser. So any code that wants to check a script line has to pull in the whole parser. That includes code that writes scripts from a trace record. It is also hard for a command group to own its own options and checks. I want the parser to handle only the global options, with each command defined by its group. Script-line checking should stay strict, and it should still be usable by code that must not depend on the parser directly.

Right now this header declares the whole command model. It has ScriptLine, ScriptError, Script and Invocation, whose Kind enum includes Library. It also has kMostDevicesOfAll for --devices all and ScriptLineChecker. ScriptLineChecker is a concrete class that keeps an opaque ScriptContext behind a unique_ptr. The script-from-trace writer creates a ScriptLineChecker directly, and for that it includes this header. The runner uses Invocation and Script, and it also runs the dry-run report itself. Everything that touches commands ends up coupled to the parser.

I plan to move the data types out into their own headers under commands. Invocation goes into invocation.h, and the checking abstractions go into checking.h. kMostDevicesOfAll moves next to DeviceSelection, where the selection logic lives. ScriptLineChecker then becomes a final implementation of a LineChecker interface. The trace writer gets only a factory, a NewLineChecker, and holds a unique_ptr<LineChecker>. That means it no longer depends on the parser. I also want Words(line) on the interface, because a checker that knows the grammar should also be the one that splits a line. The parser stops guessing at the per-line context: the checker holds a ScriptState value directly, plus one CommandParser. I build that parser once and reuse it for every line, because constructing a CLI11 tree costs more than parsing a single line. The other option, a fresh parser for each line, is simpler but wastes time on long scripts.

Several other places change along with this. The dry-run report moves out of the runner into scripts, as ReportDryRun. The Library kind becomes a generic Standalone callable, so commands that need no session, such as the library display, can run themselves. Script-from-trace gets its own options struct and does its own checking next to its command. Every file that used to include the command-line header for these types needs its includes checked.

Tests should show that a script keeps the same state across lines: the I2C configuration, files created earlier and the selected device. They should show that a bad line is still reported as a UsageError with its number. They should also show that script-from-trace still turns a line that fails the check into a comment, and that a dry run prints the same counts and delay totals as before.